The SEEN-BY reformatting in TMemMsg::ReformatSeenBy splits each line into node words with a hand-rolled loop over find_first_not_of and find. That loop is hard to read and easy to get wrong. Make it use the same blank-separated word splitting as the rest of the code, with no change in output.

ReformatSeenBy walks each consecutive line from pos that starts with kSeenBy. For each one it takes the text after the prefix and scans it by hand. It finds the first non-space character, cuts a word up to the next space or the end (using std::min to cap npos), moves p past the word, and repeats. The logic is correct, but it packs index arithmetic into the for header and body, and the npos capping is subtle. This is word-splitting the project probably already offers as SplitBlanks. I'd rather iterate its results directly as std::string_view words, and the loop body stays the same.

I need to confirm that SplitBlanks treats only spaces as separators and skips empty runs the same way. If it also splits on tabs or other whitespace, the behaviour shifts slightly for malformed lines. That's arguably better, but I should check it. It must also return views into the original buffer, not copies, so word and node stay valid while the loop uses them. Tests should cover leading, trailing and repeated spaces, a SEEN-BY line with nothing after the prefix, and node words with and without a slash.